Asking whether the machine is online currently ties the platform library to Qt Network at link time, even though most runs never ask the question. The connectivity check should stay as it is, answering through the same entry point with the same flags, while the platform library no longer carries Qt Network itself. The network support should come in only when connectivity is first asked about. If that support cannot be found at run time, the answer should be "offline" rather than a failure to start. Tests that install their own probe must behave exactly as before.

Today InternetGetConnectedState falls back to a RealProbe when no test probe is installed. On the application's thread, the probe loads a QNetworkInformation backend once, by the Reachability feature. It maps Online, Site and Local to INTERNET_CONNECTION_LAN and Disconnected to INTERNET_CONNECTION_OFFLINE. For Unknown, or off that thread, it scans QNetworkInterface::allInterfaces() for an interface that is up, running and not loopback. All of that needs QNetworkInformation and QNetworkInterface, so the platform library links Qt Network directly. That dependency is the thing to remove.

I'm taking the same shape I'm giving printing. A small shared module sits beside the platform library and exports one plain function that returns the flags. I find the folder with folderOfModule, passing the address of InternetGetConnectedState so that it locates this library and not the executable. I resolve the function through QLibrary inside a function-local static. That gives one thread-safe load attempt, and any later call reuses the same pointer. The QLibrary object goes out of scope, but destroying it does not unload the library, so the resolved pointer stays valid for the life of the process. I'm not keeping a class or virtual probe here because one free function is all the caller needs. It also keeps the exported surface trivial.

If the module is missing or the symbol doesn't resolve, the pointer stays null and I answer INTERNET_CONNECTION_OFFLINE. This matches what the old code reported when nothing was up. The null is also cached, so a missing module is not retried on every call. That is acceptable, since files don't appear beside the library mid-run. The thread rule, using QNetworkInformation only on the application's thread and otherwise the interface scan, has to move into the module along with the Unknown fallback. I still need to check that the module keeps both. The installed test probe still wins, so existing tests that install one are unaffected.

Besides this file, the build needs a new shared library that exports the function with C linkage and is placed in the same output folder as the platform library. Qt Network then comes off the platform library's link line. The included headers shrink to folders.h and QLibrary. A test should pin three things down. An installed probe still overrides everything. With the module present, the flags match what the reachability or interface logic gives. With the module absent, the reported flags are offline and the connected result is false.